The OPD package window talks to the database directly. It calls the admission-package and package-item stored procedures itself and keeps its own copy of the package-type number. Those reads should come from the shared pricing data layer, the same way other screens are moving their queries out of the form, so the window holds no SQL of its own. Separately, pressing Esc in the window should work like clicking its Cancel/close option button.

Today `frmOPDPackage::Form_Load` calls `CurrentConnection().CallProc` on `STATION..sp_Get_AdmPackages`, passing a file-local `kPackageType` of 18. `LoadPackageItems` calls `STATION..sp_Get_ADMPackage_Items` with the trimmed package code. So the form needs `data/Connection.h` and carries a magic number that belongs to the data side. The pricing rules module already holds queries such as `specimensOfExam`. I'll give it `admissionPackages()`, which owns the type constant, and `packageItems(packageCode)`, which does the trimming. With those in place the form drops both the include and the constant, and its empty-result handling and grid filling stay exactly as they are. I'm not putting a generic connection helper into the form, because the aim is that forms don't know procedure names at all. The other screens being converted in the same way, such as the user logs, trails and post charges forms, follow this pattern.

The form's header, or whatever declares the pricing namespace, needs the new declarations, and I should check that it is already included here. Trimming moves into `packageItems`, so a code with trailing spaces still matches. The constructor also gains `setCancelButton(cmdOption[0])` so Esc triggers that button, in line with the other forms. A test should check that `admissionPackages` passes 18 to the right procedure, that `packageItems` trims its argument, and that an empty package list still disables `mshflexPackage` and shows the information message.